The unit choosers, the unit designer and the end-of-game report have nowhere to share what they need. The choosers must list every design in the unit database, with its kind, tech base, tonnage and battle value, and must not open each design to do so. The report needs the language, the map title and the player names that the launcher picked, and the map loader sets those names for a saved game. This shared state has to live in the data-files global state.

Right now this state header holds the archive directories and the language text tables. The new unit database code already expects a global unitDirectory to rebuild from the database file, sort, and search by name. The designer code reads unitDirectory.count and unitDirectory.records[index], using entryStart, dataOffset and packedSize. The results report expects the names the launcher chose. Neither global exists yet. I model the directory on the archive directories: one instance holding parallel arrays plus a count. That gives a name array, ArchiveDirectoryRecord entries so the same offset fields can be reused, and a small index row per design. I keep the arrays fixed-size (5000 entries, 200-byte names) rather than using vectors. That matches the flat-struct style of the other state globals. It also means a scan has to stop adding designs once the arrays are full, and the scanner still needs a look to confirm it does. The stored-name limit in the database is 299 bytes, which is larger than 200, so I still need to check how the scanner handles a name that does not fit in a slot.

I pin the index row's layout with static_asserts: 16 bytes, fields at offsets 4, 8 and 12. I document the sort invariant: only after a successful scan are entries 0 through count - 1 sorted without regard to case. The setup names need kMaxPlayers, so I include the rules state header. Tests should check that a scan of a database image fills count, names, records and rows in order. They should check that sorting is case-insensitive. They should check that a damaged image leaves the entries before the damage in place, unsorted.